Detached helper threads in this file are started by hand with the standard thread type, and start failures are caught as exceptions. They should start the same way as the project's other platform-level threads, with a start failure reported as a plain error text that still ends in a fatal log.

Right now start_detached builds a std::thread from f and arg, detaches it at once, and catches std::system_error to call log::fatal with the exception's what() text. That keeps this file tied to thread and system_error and to exception-based failure. Other parts of the project already move raw OS calls behind platform helpers, for example the socket setup in the test server. So I want to route the start through platform::start_detached, which takes an options argument (I pass it empty) and a callable. Its result converts to false on failure and carries an error() text that I can join onto the same "a thread could not be started: " prefix.

That helper probably takes a single callable with no arguments. So I wrap f and arg in a mutable lambda that moves arg into f. This keeps the one-shot move the old constructor gave, and move-only arguments still work. The thread and system_error includes go, and the platform header comes in. A test should check that a started task runs with its argument intact, including a move-only one, and that a start failure still reaches log::fatal with the prefixed message.